SQL taken from packages runs on the GUI thread, so a long query freezes the window and cannot be stopped. Such queries should run in the background while events keep flowing and the query can be cancelled. The connection must also stay intact while a query runs: a reconnect, another statement or a transaction end started from an event handler meanwhile should get a clear error and not break the running call.

Today TDatabase::Close releases every statement and transaction unconditionally. Once an untrusted statement's call runs on a worker thread while this thread dispatches events, an event handler could call Close, or run another query. That would pull the attachment out from under the running Firebird call. So the database needs a count of running calls and a Busy() check. I add CheckNotBusy, which raises TDatabaseError with a translated message saying the database is busy with a query and the user should wait for it or stop it. ExecQuery, StartTransaction, End and the reconnect path call it.

Close is documented as never raising, so it cannot use CheckNotBusy. Instead it returns quietly when Busy. That means callers that must know, like Connect, check first. A test should cover this: with a busy count above zero, Close keeps the connection and statements alive, CheckNotBusy raises, and once the count drops back, both behave as before.